The layout pass treats comments inefficiently. Every line is searched for ';' up front, even lines that are skipped or hold only a label. Operand counting then searches for the comment again and trims a second time. On large sources this repeated scanning is wasted work. The pass should find each comment once, only where it matters, and produce exactly the same layout and operand counts as today.

Right now lay_out memchr's each line for ';' before anything else and moves line_end there. That happens even for lines that end up skipped or that hold only a label. Then operand_count runs find(';') and trim again on operands that lay_out has already cut and trimmed. I'd rather not cut early. ';' is not a symbol character, so the label and directive scans should stop at a comment anyway. I still need to confirm that nothing between the symbol and the ':' check steps over a ';'. The simplest fix is to cut at ';' only after the skipped check, searching from q, just before operands is built. operand_count can then assume its input is already cut and trimmed, and I'll say so in its comment.

The risk is any other caller of operand_count that passes raw text, so I need to check every call site. Tests should pin down a few cases: comments containing ':', ',' or parentheses on label, directive and instruction lines; lines that are only a comment; a section directive with a trailing comment; and operand counts with trailing comments.